The weighing code hands the sales screen a weight in pieces: a caption word and a text, set separately. The screen then has to read the mass back from the text. It cannot tell whether "超载" or "----" means there is no weight to sell, and it cannot tell whether the reading is settled. The screen should get each reading whole, including steadiness and whether a weight is shown, so a sale never counts a mass the field does not display.

Today this header declares the reading struct next to the frame parsers. It holds a title, the weight text and the mass in kilograms. The display interface has two separate setters, one for the caption and one for the text. So the scale watch's overload reading and the lost-connection reading only reach the screen as strings. The screen probably parses the text back into its own stored kilograms, and nothing tells it that "超载" carries no saleable mass. I am moving the struct into base/WeightDisplay.h so the display and the parsers share one type. I am adding two flags: settled, which the scale watch fills from its stability view, and valid, which is false for "超载" and "----". A shownKg accessor returns zero unless the reading is valid. I keep the struct's defaulted equality so existing comparisons still work.

This header then includes WeightDisplay.h, and its comment on the parsers points there. It also notes that the parsers leave settled for the watch to decide. The display interface becomes a single showReading method. I have to update TfamAI and the fake display in tests, and the tests that set weight text directly. Tests should pin down four things: an overload keeps kg but is not valid, the lost reading shows "未连接" with "----", settled follows the watch, and an empty title leaves the caption unchanged.